The printing tests run two separate polling timers at once. One closes message boxes and the other answers print dialogs and other modal windows, so the two can race each other. One watcher should handle every window the test has to deal with, so these tests stay simple and predictable.

Today WindowWatcher runs a 5 ms timer. On each tick it records every QMessageBox as "critical: text", with lines joined by "|", and clicks Ok. It also reports paints through onPaint. Separately, the print job tests define ModalAnswer, a QTimer on a 10 ms interval that passes QApplication::activeModalWidget() to a callback. One test creates both objects, so two timers poke at the same modal stack independently. I'd rather give WindowWatcher a std::function<void(QWidget*)> onModal. It would be called on the same tick, after message boxes are handled, with whatever modal widget is still active, and only if the callback is set. The existing message collection then keeps working unchanged.

A message box that is closed on that tick should usually not reach onModal. I should still check whether closing it asynchronously could let it through. One caller in the print job tests already ignores windows that aren't a QPrintDialog through qobject_cast. ModalAnswer goes away, and those tests assign onModal instead. The tests should still check the page size and the offered page range. They should also check that watcher.messages stays empty.